In the platform-5 sensor window, the value fields are capped at a fixed maximum width, so a long value such as a huge integration time shows clipped. Fields should keep their compact width but widen enough to show the whole value. Display-styled value labels should also look the same across sensor windows.

Today frm5's constructor loops over every QLineEdit and calls setMaximumWidth, 120 for txbSN and 80 for the rest. Any value wider than that gets cut off. frm5 also has its own private styleDisplayLabel and setLabelColour. These fill the label background with the display colour and set the text colour. Other windows probably need the same look, so I'm moving styleDisplayLabel into the shared edit-field code. It keeps the same palette work but uses a shared kDisplayBackground.

For the width I'll add fitWidthToText(field, minWidth). It measures the text with fontMetrics().horizontalAdvance, adds a fixed allowance for the frame and text margins, and sets a fixed width of at least minWidth. It runs once at setup and again on every textChanged, so values set later programmatically also resize the field. A plain maximum width can't do this, because it never grows for long text. The frm5 loop should skip fields inside pctGeneral. Tests should check that a long value widens the field and that a short one stays at minWidth.